The demo prints progress and debug lines on standard output with no way to turn them off. That clutters scripts and logs. The demo should accept a `--quiet` option that silences those lines, while a fatal error still reaches standard error.

Ctrl-C (SIGINT) or SIGTERM should end the demo the same way Escape does. The exit status should be 130 or 143, so a caller can tell why it stopped. The usage text should document both.

The options parser in this file knows `--reduce-flashes`, `--no-warning`, `--stats` and `--data`, but nothing to silence output. DemoOptions needs a `quiet` member, and parseDemoArgs sets it when it sees `--quiet`. The real silencing happens in main. That way every stray print in the demo is covered at once, with no call site to gate. Main sends standard output to /dev/null once the data directory is set. If it cannot, it fails early with a message on stderr. zub::fatal probably writes to stderr, so errors stay visible; that is worth a check.

The usage text must name `--quiet` and state its stderr caveat. The keys paragraph must say that SIGINT or SIGTERM ends the demo with status 130 or 143. Main returns 128 plus the signal number, and runPass and the notice loop poll zub::stopSignal so they return as Escape would.

While here, I am also touching wrappedStretchList. It builds lines with `+` temporaries; I switch to append and push_back, and resize `line` back to its one-space indent instead of assigning it. The output should be unchanged.

A test should pin three things. `--quiet` sets quiet and leaves the other options at their defaults. The help text mentions `--quiet` and the exit statuses. The wrapped stretch list is byte-identical to before, with lines kept within 78 columns.